The Shokrieh fatigue law keeps 77 values per layer in its state vector. Today every piece of code that reads or writes that vector uses bare numbers like 44, 45, 74 or 19 + i. The material point also keeps its own private, partial list of the same positions. The layout is documented only by scattered comments, so nothing stops the law and the material point from drifting apart. I want one authoritative, named description of the state-vector layout, shared by the law's in-cycle half, its end-of-cycle half and the material point. Behaviour and positions must stay exactly as they are.

Right now the shared header of the law's working state only declares kStateSize = 77 and the paired-order helpers such as TensionEntry. Which entry means what lives only in the heads of the callers. The end-of-cycle code writes c.statev(44) for the jump size, tests statev(45) for fibre failure, and averages statev(74) and statev(75) into statev(76). The in-cycle code does similar things with 1, 44, 19 + i, 25 + i, 31 + i and 37 + i. The material point redefines a private namespace block with kCycle, kFractureAngle, kTensionBottoms, kLayerStress, kFactors and kFactorsEnd, and it defines kBlock = 77 separately. Two definitions of one layout is the real hazard.

I'll put an entry namespace in this header, next to kStateSize, since both halves of the law already include it. I'll widen the header comment to say the material point also initialises the layout. Each entry gets a constant. A block of six or nine values is named only by its first entry, with component i at first + i - 1. I prefer that over separate end constants or per-component names: it matches how the loops already index and keeps the list short. So 19 + i becomes kPeakTension + i - 1, and the same pattern covers the compression peaks and the two bottoms. I'm also giving the fibre and matrix failure-index slots (2 and 3) names, kFibreIndex and kMatrixIndex. Whether anything reads them by number still needs a check.

The names must map one-to-one onto the old numbers. That means 20, 26, 32, 38 for the four peak and bottom blocks, 47 for consumed life, 53 for the first stress, 59 and 65 for the stiffness and strength factors, and 74 to 77 for the temperatures and the smallest jump. The material point's old kFactors..kFactorsEnd range of 59-73 is now kStiffnessFactors through kStrengthFactors + 8, so the material point's loops need care. Its kLayerStress becomes kFirstStress, which sits at the same position 53 but carries a different comment. Its kBlock should be defined from shokrieh::kStateSize. I'll drop its private namespace and alias it to law. The step-parameter reading in the law has similar magic rows and probably moves to a cycle-parameters record in the same sweep. The change to std::copy_n(c.statev.data(), ...) should copy the same 77 values starting at entry 1.

Since nothing should change numerically, a test should run a fatigue step end to end and compare the final state vectors bit for bit against the current results. It should cover a jump algorithm that sets the block size and a run that reaches fibre failure. A compile-time check that kSmallestJump equals kStateSize would pin the layout's length.